Port::Control copies the caller's IOCTL input twice. It copies it into a Frame's data vector, and then again when that frame is encoded. Requests can be up to kMaxRequestBytes, so this is wasteful. The IOCTL's wire bytes should be built straight from the caller's buffer in a single copy. The output must stay byte-for-byte identical to the golden frames.

Port::Control has to take the input at call time, because the caller may reuse that buffer right away. Today it does this by building an IoctlFrame that owns a vector copy of the input. Later it sets that frame's id and calls EncodeFrame, which copies the data a second time. I want one function that lays out the header, control code, output length and input directly into the final byte vector. The id is not known until the lock is held and nextId is chosen. So I'll encode with id 0 first, then rewrite the header in place with EncodeHeader once the id is chosen, and move the vector into SendLocked. While I'm in Port, EndLocked's request parameter becomes a by-value shared_ptr. It may be handed the running map's own entry, and it erases that entry.

The new encoder has to match EncodeFrame exactly for IOCTLs. It gets its payload size from PayloadLength. It skips the memcpy when the input is empty, because the pointer may then be null. The frame codec test should check, for the golden IOCTL frame, that the new encoder's bytes equal the golden bytes.